The Enter-key filter and several sibling components take std::function callbacks, such as a refresh-cycle hook or a caption getter, at construction. That couples them to MainWindow's lambdas and makes wiring and testing awkward. They should announce what they need in the usual Qt way and let the owner connect them.

Today EnterKeyFilter takes a std::function refreshCycle in its constructor and stores it. After marking a focused EditField it calls the function if one is set. MainWindow passes a lambda that calls m_cycle.runCycle(). ProfileCommands and SpinControl do the same kind of thing, and ProfileCommands also receives a caption getter. This buries the wiring inside constructor arguments and hides the dependency from Qt's connection tooling. I'll replace the callback with a refreshRequested signal and emit it unconditionally at the same point. The null check goes away because an unconnected signal does nothing. The constructor becomes explicit, and the functional include leaves the header.

MainWindow connects refreshRequested to RefreshCycle::runCycle. The test connects it to PanelTestWindow::refreshCycle instead of passing refreshCycleFunction().

The existing code already re-reads QApplication::focusWidget() after the cycle, because the cycle lets events run. A direct connection keeps the call synchronous, so that logic stays valid. A test should pin down that typing Enter in a field still marks it and still triggers exactly one cycle through the connected slot.